Two problems with the mirror at start-up. When the mirror drive is plugged in but the mirror folder is not on it yet, start-up reports the media as missing and turns mirroring off. That drive should count as a new, empty mirror: mirroring stays on, and the synchronisation offer fills it. Also, a write into the mirror that a crash cuts short leaves half-written files behind. These are cleared only when mirroring is on, yet a killed recovery saves mirroring as off. Start-up should always clear those leftovers, without touching the good files and without showing a dialog.

Today `checkMirror` returns at once when mirroring is off. When it is on, it takes three cases alike: an empty mirror path, a missing drive and a missing mirror folder. For all three it shows the media-missing message and saves "Sem". Only after those checks does it run `FileGroup::recover` on the mirror. Two things follow. A drive that is present but has no folder is treated like an unplugged drive. And a mirror that a killed recovery left with mirroring saved off is never recovered, so its half-written `*.novo~` files stay there for whatever reads the mirror next.

The fix is mostly in the start-up code. There, recovery moves ahead of the on/off check and runs whenever the folder exists. The media-missing path is narrowed to an empty path or an absent drive. A folder-less drive keeps mirroring on, and the consistency check then sees it as out of step. I could have made start-up create the empty folder, which would also make the folder check pass. But that writes to the drive before the user has agreed to anything. The synchronisation's "Gravar" already creates it, so start-up should leave the drive untouched. If recovery itself fails while mirroring is on, mirroring has to go off with a warning, and the data folder must not be touched.

In this test file, the consistency-check row "mirror folder removed" currently expects `MediaMissing`. It has to expect `OutOfStep`, because the drive is still there. The "mirror drive removed" row keeps `MediaMissing`. I am adding a comment on the "mirror folder removed" row so the reason is clear to the next reader.

The first new test sets the year and "Com" and creates only the drive directory `E` under the fixture's drives. It then starts the program. It checks that no dialog was shown, that `mirroringOn()` is still true, that `mirror::checkStamps` returns `OutOfStep` and still shows no dialog, and that no `E/Consultas` folder exists yet. That last check is why I need `QFileInfo` included. It pins down the choice not to create the folder early.

The second test is data-driven over "Com" and "Sem". The "Sem" row stands for the state a killed recovery leaves behind. The test writes a committed `IntA.Txt` holding "Nao". Next to it go a pending `IntA.Txt.novo~` holding "Sim" and a 4096-byte `Medicos3.db.novo~`. After start-up, no `*.novo~` may remain; I include hidden files in the listing so nothing slips past. `IntA.Txt` must still read "Nao", and no dialog may appear. The unchanged `IntA.Txt` is the key edge case. Without a completion mark, a pending copy is probably meant to be dropped rather than committed, and the test should fail if recovery promotes it. Elsewhere, the close path is expected to keep mirroring "Com" when its copy reaches the mirror. Those tests live in the main-window suite, not here.